On a student worksheet the word list ("Label the diagram using the following words:" and the words) is drawn over the question. The question is laid out in all the space below the name line, and the word list is then drawn across the same area, so the words can cover boxes, lines and picture. Arabic or Hebrew word lists are also laid out left to right. I want the words placed below the name line and the question below them, never overlapping. Right-to-left lists should read right to left, and the cut-out pieces should still match the boxes on the sheet.

Today the header says that DrawWorksheet puts the name line at the top of layoutRect and lays out the question and word list in the rest. Both share the area from WorksheetBodyRect, and the word list is drawn last over the question. The cut-out code also measures boxes on WorksheetBodyRect. So the overlap comes from two things sharing one rectangle, and the fix is to give the question only what the list leaves.

To know how much the list takes, I have to break it into lines the same way it is printed. I'll break the heading and the words with QTextLayout in the heading font, wrapping at word boundaries or anywhere. Each line gets a rect one font line high, and I'll keep those lines so drawing uses exactly what was measured. Measuring the height separately from drawing could drift apart. WorksheetQuestionRect then returns the body less the list and half a line below it. On a sheet with text printed it returns the body unchanged. With no words there is no word line, but the heading still takes its lines. The direction comes from a vote of first strong letters across the labels. The heading follows its own first strong letter, so a translated heading reads correctly.

CutOutPages and DrawCutOutPage must switch to the question rect, or the pieces no longer match the boxes. Tests should pin the question rect top on the student sheet at two lines plus half a line below the layout top. They should also check that the boxes and lines shift down by that amount, and that a right-to-left list is laid out from the right.